Asking the window registry for a window that is not loaded quietly loads it: it builds the window hidden from its layout and runs its onLoad. Code that only means to touch a window that should already be open can therefore bring a window back, and a timer tick that fires after its window has been unloaded is the obvious case. Such a resurrected window runs its load handler again and sits hidden with fresh state. Loading should happen only where a caller clearly asks for it. Reaching a window that is not loaded should fail loudly as a caller fault, not mask the bug.

Today `get<F>()` is both the accessor and the loader. It returns the window from `forms_` if it is there; otherwise it constructs `F` with the context, stores it and calls `onLoad()`. `show<F>()` goes through it too. Every call site reads the same whether it expects a fresh load or an existing window. A handler that runs late, such as a timer tick after `unload<F>()`, revives the window without complaint, and `onLoad` runs a second time on state the game thinks is gone.

I want to split the two intents. `load<W>()` keeps today's behaviour: it returns the loaded window or builds it and runs `onLoad`. `get<W>()` becomes a pure accessor. It returns the window if `find<W>()` has it and throws `std::logic_error` naming the type otherwise. `show<W>()` goes through `load`, because showing is an explicit request to bring the window up. I prefer throwing to returning a pointer because `find<W>()` already covers the case where absence is expected. The only callers left for `get` are those certain the window exists, and there a missing window is a bug worth stopping on. An assert would vanish in release builds. With `get` no longer loading, it can also be const. The message uses `typeid(W).name()`, which may well be a mangled name, but that still identifies the class in a stack trace.

Edge cases: `unload<W>()` on a window that was never loaded still does nothing, and `isLoaded` and `find` keep their meaning. After `unloadWindow` the window leaves the map through `forget` before its deferred delete, so `get` throws at once rather than handing back a dying window. `endAtOnce` clears the map, so any late `get` after that throws as well.

Every existing `get` call has to be audited and turned into either `load` or the strict `get`. The image bank is the awkward one. It is a never-shown window that others only reach through `get` to copy pictures out of it, so it relies entirely on implicit loading. Rather than make every picture lookup call `load`, it makes more sense to turn it into plain functions in an `images` namespace that read the artwork directly. It then stops being a window at all, and its layout is probably no longer needed. While I am here, I rename `form` to `window` and `forms_` to `windows_` throughout the registry, since "form" no longer matches how the rest of the code talks about these objects.

Tests should pin down several things. `load` runs `onLoad` once and later calls return the same instance. `get` on a never-loaded window throws `std::logic_error`. After `unload` and the deferred deletes, `get` throws instead of reloading, while `load` starts again from the layout. `show` still loads and makes the window visible. Existing tests that relied on `get` loading, and the image bank checks, need moving to `load` or to the new picture functions.